Today a GLScene proxy object can be given a master that is itself, or a chain of proxies whose masters lead back to it. This can happen directly or by assigning from another proxy. Once that chain exists, asking the proxy for its dimensions, ray casting or silhouette never ends. Such a master must be refused with a clear assertion, and the proxy's previous master must be kept.

At present TGLProxyObject::SetMasterObject only returns early when the new value equals the current master. It then swaps the free notifications and stores the value without checking. Its queries forward to the master, and if that master is a proxy they forward again. So a loop of a, b, c recurses forever. I want to walk the candidate chain before storing anything: start at AValue and follow FMasterObject as long as each step is a TGLProxyObject. If the walk meets this proxy, raise with "A proxy cannot be its own master, directly or through other proxies". Because the walk runs before RemoveFreeNotification and the store, the old master stays in place. Assign goes through SetMasterObject, so it gets the same check. Assign should also use the shared AssignSourceAccepted guard that the other scene-object Assign overrides use.

The test should build b→a and c→b. It then tries each of a, b and c as a's master, and tries an Assign from a proxy whose master is c. After that a's master must still be nullptr and its dimensions must be the default half-unit. Finally it gives a a real TBox and checks that c resolves through the chain to the box's dimensions.